The trace log window picks its fixed-pitch font as soon as it is constructed. That search walks every font family, which slows startup on every run, even though most runs never open the window. The cost should only be paid when the window is actually shown.

Right now the TFormTrace constructor calls Memo->setFont(traceFont()). According to the comment I'm writing, finding a fixed-pitch font means the font database looks at every family, so every run pays for that search. Most runs never display the trace window, so I'll move the call into a showEvent override and guard it with a FontChosen member that starts false. That way the search runs once, on the first show, and not again on later shows. I prefer showEvent over some lazy getter because Memo is a plain widget that other code may touch directly, and showing is the natural point where the font matters. The "debugmax" path calls showMaximized inside the constructor, which should still go through showEvent. Probably worth confirming.

The header needs a protected showEvent declaration and the new bool. In the test, the fixedPitch check on window.Memo->font() can no longer run before show(). It has to move after window.show(), so it pins down that the monospace font is in place once the window is visible.